Line records are dropped every time any host code runs, because their validity is tied to the gateway's epoch. Host callbacks that touch no line, settings or class still cost every line its cached attribute reads and pivot numbers, and all of it has to be rebuilt from the instance dictionaries on the next access. Records should outlive host code that changed nothing they depend on. A record should be thrown away, or begun again, only when something it relies on has really changed, so that the accelerator keeps paying off across callbacks.

Today `renew_records` stamps `records_epoch_` with `host_.epoch()`, and `record`, `existing_record` and `drop_unheld_records` treat any move of that epoch as the end of every record. `new_record` fills a record in one go: the plain slots from the class, and the instance dictionary when `plain.get` is set. Nothing after that asks whether the record still holds, so any host call wipes the list.

I am switching the list's epoch to the kept epoch from python/kept_epoch.hpp. It only moves when a watched thing actually changes: a kept line's class or dictionary, or the settings. The list then survives harmless host code. Some things still go unwatched, though. A line can have its `__dict__` swapped for a different dictionary, and its pivot values list can be mutated in place. So each record also carries `checked`, the host epoch it was last confirmed in. `checked()` wraps every lookup and calls `recheck` when that stamp is stale. `recheck` compares `exact_instance_dict` with `rec.dict`. If the dictionary has moved, it restarts the record in place, so other records' addresses and the held list stay valid, and refills it. If not, it stamps the epoch, marks the numbers unchecked, clears `made_list` and forgets the cached answers. Renewing the whole list on a dictionary swap would be simpler but would throw away every other line's record, and that is exactly the cost I want to avoid.

To share the filling between the two paths I am splitting `fill_record` out of `new_record`. It also registers the line and its dictionary with `kept_.keep_line` under `ctx_.kept_watch`, because otherwise the kept epoch would not know what to watch. The other files carry the rest. `hold` moves out of line, `merge_tests_unseen` keys its settings check on the kept epoch and keeps the settings, and the pivot numbers are revalidated bit for bit or by item identity. `unrecorded_` stays per host epoch, because nothing watches that line.

Tests should cover these cases. A record survives a host call that changes nothing, and its values stay correct. A record is rebuilt when a watched dictionary or the settings change. A line whose `__dict__` is reassigned gets a fresh record while its neighbours keep theirs. A pivot values list edited in place is read again, and that includes a change of sign on zero.